In HeaderMapCore, the choice between scanning the entries linearly with a fingerprint and probing the hash index with a keyed hash is copied by hand into add, set and find. The three copies look alike, but nothing keeps them in step. If the lookup rule changes in one place and not the others, a name can be stored under one key and looked up under another. I want one place that defines how a name is found and which key goes with it, and no change in behaviour.

At the moment add and set each start the same way. When index_ is empty they compute fingerprint(name) and call find_linear. Otherwise they compute hash_name(name) and call find_hashed. Both keep the resulting value in h, because when the name is missing, append_entry (and probably the add path too) stores the entry under that value. find does the same branch but throws the key away. The trouble is only duplication: the key an entry is stored under has to match the one used to search for it, and three separate copies of that rule make it easy to break later.

I'll add a private const helper, locate, declared next to find_linear and find_hashed in the class. It takes the name, picks the branch on index_.empty(), writes the chosen key into an out parameter and returns the position or npos. I'm using an out parameter instead of returning a pair because add and set already declare uint64_t h and pass it on, so their call sites barely change. find then just calls locate and ignores the key. The small cost is that find now has a local it doesn't read, and I think that's fine.

Behaviour must not change. The capacity check in add and set still runs before any lookup. Both branches pick the same hash function for the same state of index_, including right after rebuild_index fills the index. Tests should cover add, set and contains on a map small enough to use the linear scan and on one large enough to have an index. They should also check that adding to an existing name appends to it rather than creating a duplicate name, and that set on a missing name creates an entry that find then locates.